Outline import is slower than it needs to be. Mapping a 2D point through a Transform4D is an out-of-line call made for every curve point. The geometry code works around this with its own hand-copied mapping. Point mapping should be cheap enough that callers can use the shared function directly, with one definition of the formula.

Today TransformPoint2D is only declared in the header and defined in the implementation file. Every call goes through a real function call unless link-time optimisation steps in. GeometryStructure::TransformGeometry avoids that by caching m00, m01, m03, m10, m11 and m13 from g and running a local lambda over p0, p1 and p2 of each curve. That is a second copy of the formula, and it has to stay in step by hand. I'd rather make the function inline in the header with the same arithmetic in the same order. Then the compiler can hoist the matrix loads itself, and TransformGeometry can simply assign curve.p0 = TransformPoint2D(g, curve.p0) and so on. I also delete the out-of-line definition so there is only one.

The lambda read x and y into locals before writing back. Assigning a freshly built Point2D to the point gives the same result. Keeping the expression order identical means the float results should match bit for bit. A test should transform curves with a non-trivial g and compare the points and boundingBox against values worked out from the formula. I'll also check that every other caller of TransformPoint2D still compiles against the header.